Login now requires a password, so the two-server integration test can no longer sign in as admin with only a user name. The test should set up credentials on its fresh database, log in with them, and fail with a clear message when login is rejected.

Right now the Clerk constructor posts to /api/login with only the "admin" user name and throws "login failed" only when there is no response at all. Since the server now requires passwords, that request probably comes back as an error status. The constructor then goes on to read Set-Cookie from a failed reply, which gives confusing downstream failures rather than a clean stop. The fix is to send the demo admin password and to treat anything other than status 200 as a failure. The error should include the response body, or "no answer" when there is no response, so a rejected login explains itself.

The database is built fresh by InitializeDatabase, so it probably has no password set for admin. I'll reuse the demo-password seeding that the user_login component provides rather than write credentials straight into tables here. That keeps the test tied to how real logins are checked. I still need to check that SetDemoPasswords sets the same value I hardcode. The test should pin down that both clerks log in and that concurrent saves still land with unique numbers.